The logic that reads which launch mode a product slot's mode box has selected exists twice: once privately in the launch-mode helpers and once in the launcher dialog. The dialog's copy treats a missing box and an empty selection differently from the helper's. Keep one shared way to read the selected mode so both places agree. With no selection, the dialog should still fall back to Normal.

Right now the helper file has selectedModeCode in its anonymous namespace. It takes the dialog and combo id. It returns std::nullopt when GetDlgItem finds no box or CB_GETCURSEL gives CB_ERR, and otherwise returns the item data. The dialog file has its own selectedModeCode that takes the box handle and returns 0 for no selection. refreshSlotControls looks up the box itself and guards against a null handle. The two copies can drift apart. I'll keep the optional-returning version as the only one, because "nothing selected" stays distinct from a real code there. I'll move it out of the anonymous namespace, next to fillModeCombo, and declare it in the header with <optional> included. The dialog's copy goes away.

In refreshSlotControls, modeBoxPresent still comes from GetDlgItem. modeCode becomes selectedModeCode(m_hWnd, slot.modeComboId).value_or(0), so no selection still counts as Normal, as it does today. A test should check three cases: a missing box gives nullopt, a box with no selection gives nullopt, and after fillModeCombo the result is Normal's code. Any other callers of the dialog's old version probably need a look.